In overwrite mode, typing the first hex digit over a selection leaves a stray byte behind. With 11 22 selected in 00 11 22 33, typing 4 makes the settled data read 00 00 33, not 00 33. If the digit is then abandoned by Escape, an arrow key, Backspace, select-all, a click elsewhere or reading the data, the 00 byte stays. Insert mode already handles this correctly. Until the second digit arrives, the byte being typed should count as no data. Abandoning the digit should remove it, so that what observers and callers see matches what the user actually entered.

When a digit is typed with a selection active, `enterCharacter` erases the selection. In overwrite mode it then inserts a 0x00 byte at `cursor`, so the typed byte takes the selection's place and does not overwrite the byte that follows. The first digit sets `pendingNibble`, but only insert mode inserts a placeholder at that point. `placeholderPresent()` decides from `!overwrite` whether the byte at `cursor` is a placeholder. In overwrite mode it therefore says no, even though the byte there was made up for this digit. `settledSize`/`settledData` count that byte, and `dropPendingNibble` clears the nibble without erasing the byte, which is where the leftover 00 comes from.

Making `placeholderPresent` look at the selection will not work, because the selection is gone by the time anyone asks. Leaving out the overwrite-mode insert is also wrong, because the digit would then overwrite 33. The reliable answer is to record, at the moment the first digit is typed, whether that digit owns a placeholder byte. That holds in insert mode, and in overwrite mode when a selection was replaced. `placeholderPresent` then reads the recorded fact in place of `overwrite`. This also stops the answer from flipping if the mode is toggled while a digit is pending. The record has to be cleared wherever `pendingNibble` is cleared: in `dropPendingNibble` and when the second digit completes the byte. The header comment on `pendingNibble` needs updating to describe the overwrite-with-selection case.

Edge cases are the different ways of abandoning the digit. Escape, Right, Backspace, select-all, a click elsewhere and an explicit read of the settled data must all leave 00 33 behind. Each must clear the nibble and send the owed changed event, and the cursor has to land sensibly afterwards. Completing with a second digit must still give 00 45 33 with the cursor after the new byte. Plain overwrite typing without a selection must keep leaving the data alone and send no extra event.

The key-case table should pin down each path: the state after just the first digit, where data holds 00 00 33 with '4' pending, and the result after each abandoning key, including cursor position and the selection after select-all. A settled-data test should check that, right after the digit, the event reports a settled size of 2 and `settledData` reads 00 33. It should also check that a left click elsewhere removes the byte and moves the cursor. A GUI-level test should loop over the abandon paths in overwrite mode and then confirm that the two-digit completion still works.